Operators' passwords are kept in the account set exactly as typed (trimmed and escaped), so anyone who can read the operators table sees them. They should be kept as salted hashes instead. Account sets that already hold text passwords must be converted when they are upgraded, and every operator must still be able to log in with the same password as before.

Today `jxc_admin.a_pwd` holds the trimmed, escaped text of the password, and new operators are written the same way. The schema upgrade is a list of versioned steps in `buildSteps`. Once new writes store hashes, existing sets still hold text. So I add a step at the version where passwords became hashed (`Passwords::hashedSince`). It calls `hashTextPasswords`, which runs inside the upgrade's transaction and requires one through `Db::requireTx`. It selects every operator whose `a_pwd` is non-empty, ordered by id. Each stored value that is not already a hash gets replaced by `Passwords::hash` of that stored text.

I hash the stored text as it is rather than trying to rebuild what was typed. A login hashes and compares the trimmed, escaped form, which is what the column already holds, so the two line up. Skipping values that are already hashed keeps the step harmless on rows written by the new code. Empty or NULL passwords are left alone, so an operator with no password can still log in with an empty one. The login side also has to accept text passwords until this step has run. That check reads `cs_employdate` against the same version. A test should open a set at an older version with a text password and log in through the upgrade. It then checks that the stored value is now a hash and that the same password still matches.